The registry step tests check the Run and Uninstall keys through the product's own path constants. If one of those constants were misspelt or pointed at the wrong key, the tests would read and write that same wrong key and still pass. The product could then leave real startup and Uninstall entries behind without any test failing. The tests should state the registry locations they expect on their own terms, next to the expected heading texts they already compare against, so that the product's constants are checked rather than trusted.

In the registry step tests, every fixture, setup and assertion that touches the Run or Uninstall keys builds its paths from kRunKeyPath and kUninstallKeyPath, the same names the engine uses to find startup values and Uninstall entries. `RemoveNamedAfterTheCase` cleans up under them. The startup tests set and read values under `kRunKeyPath`. The Uninstall tests build `entry` by appending the tag to `kUninstallKeyPath`. Each test ends up agreeing with whatever the product says, which proves the steps are consistent with themselves, not that they reach the keys Windows actually uses.

The headings are already handled differently. `expected::kRemoveStartupEntries` and its siblings are literal copies kept in the test support header, so a changed heading fails a test. I want the registry paths to get the same treatment. I'll add literal Run and Uninstall paths to that expected-texts header and switch every test use over to them. The product constants stay where they are, and the tests no longer depend on them. I considered static_asserts comparing the product constants with literals. Routing every registry read and write through the independent copy does more than that, though: a wrong product path then leaves the test's planted value in place, and the "is gone" checks fail.

One detail has to be kept exactly. The Uninstall path ends with a backslash, because callers append the entry name straight onto it, as in `std::string(...) + tag` and `+ tag + "-sibling"`. The Run path has no trailing backslash, because it is passed whole as the subkey to RegDeleteKeyValueA, SetString and GetString. The literal copies must match in this, or the tests would look in keys that don't exist. The RunOnce paths (`kRunOnce`, `kRunOnce32`) are already local to this test file, so they stay as they are.

The SecurityHealth test needs care. It first asserts that no real SecurityHealth value exists before writing one, and its `RemoveAtEnd` destructor deletes that value afterwards. Both must use the same independent Run path as the writes, or the guard would protect one key while the test writes to another. Some of these lines get longer with the namespace prefix and need rewrapping to fit the line limit.

The same dependence probably exists elsewhere. The capture test's fake target writes its Run value and Uninstall entry through the product constants. The preview test snapshots and cleans up the Run and Uninstall keys through them as well. Both should switch to the expected copies, and they will need the expected-texts include. The services test compares the recorded delays with the product's `kServiceStopPauseMs`, so an expected copy of that pause belongs in the header too. The step-slot test takes each slot's heading from the slot table itself. It should instead list the expected heading for each slot number 1 through `kStepSlotCount`, with an empty list for the last slot, and assert that the list's size equals the slot count.

What the tests must pin down is unchanged in intent: named startup values leave both roots while the "-sibling" values remain, Uninstall subtrees go from both roots, protected keys stay, and the preview matches what a run removes. The difference is that the location of each of these checks is now fixed by the test's own literals and no longer follows the product.